The Chinese reasons the walk gives for a VLAN stop run the Chinese words straight into the Latin "VLAN": "PCA 在VLAN 10" and "之间的连线不通VLAN 10". Readers expect a space between CJK text and a Latin word, so these messages look broken next to the others. The wording should read "在 VLAN 10" and "不通 VLAN 10". The default-VLAN wording ("在默认 VLAN") should stay as it is, with no space, because that one starts with a Chinese word.

Right now vlansDiffer and portInOtherVlan build " 在" + vlanName(...). linkMissesVlan appends vlanName(vlan) directly after "不通". vlanName returns either "默认 VLAN" or "VLAN " + the id. So whether a space belongs before it depends on which of the two branches is taken. A named VLAN starts with Latin letters and needs a blank in front. The default name starts with Chinese characters and must not have one. I can't fix this by changing the literal " 在" to " 在 ", because that would produce "在 默认 VLAN". Putting the space inside vlanName doesn't work either, since other callers use it on its own.

So I'll add a small helper in an anonymous namespace that joins a word to the VLAN name. It puts a blank between them only when the vlan string is non-empty. The leading " " before "在" moves out to the call sites, which stay as they were otherwise. linkMissesVlan calls the helper with an empty word: the result is " VLAN 10" for a named VLAN and "默认 VLAN" for the default. That gives "不通 VLAN 10" and "不通默认 VLAN". vlanName itself stays unchanged.

The expected strings in the walk-reason tests need updating for all three cases: "在 VLAN 10 / 20" and "不通 VLAN 10". Ideally a test should also pin the default-VLAN form, so that "在默认 VLAN" stays without a space. I should probably check whether any other messages concatenate vlanName the same way.